The message panel's memo does not wrap, so a long report runs off to the right and has to be scrolled sideways. New lines should wrap to the panel's width. The newest line should stay in view, unless the user has scrolled up to read older reports.

Today MessageMemo sets NoWrap and always shows its vertical scroll bar. It caps the memo at MaxLines blocks, and LogMessage just calls appendPlainText. I want WidgetWidth wrapping that breaks at word boundaries, or anywhere when a word is too long. Once lines wrap, the horizontal scroll bar is useless, so I turn it off. To keep the newest line in view, I track a followNewest_ flag and expose it through a FollowsNewest() accessor. LogMessage scrolls to the maximum only while the flag is set. A double click clears the memo and sets the flag again.

I could compute "at the bottom" from valueChanged or rangeChanged, but appending, wrapping on resize and dropping the oldest block all move the range. Those would flip the flag without the user doing anything. So I listen to actionTriggered, which fires only when the user works the scroll bar. Because it fires before the value is applied, I read value against maximum in a queued call. Wheel scrolling probably also goes through the bar's actions, but that still needs a check. A test should check three things: a new line reaches the bottom while following; scrolling up and logging leaves the position alone; a double click makes the memo follow again.